In the dashboard's recent-movements list, the receipt icon for items that have a receipt sits at the far right of the row, away from the title. It should sit right after the title text and be vertically centred on that line. Long titles should still shorten when the row is narrow.

In refreshMovements, each row's titleRow takes the title label with stretch factor 1, and the receipt IconLabel is added after it. The title absorbs all spare width, so the icon ends up pinned to the right edge, far from short titles. The icon also has no vertical alignment, so it may not line up with the text. I want to keep the title elidable and still let it shrink. To do that, I cap its maximum width at the advance of item.title in its own font metrics plus a couple of pixels. I call ensurePolished first so the stylesheet's "strong" text style is applied before I measure. Then I add the icon with Qt::AlignVCenter and put a trailing stretch after it to soak up the leftover space.

Rows without a receipt keep the current layout. A fixed width is the wrong choice because it would stop the title from eliding. The +2 slack guards against off-by-rounding elision of a title that actually fits. One thing to check is that the new shrink-to-pixel-size behaviour in ElideLabel isn't enabled on this title. If it were, the measured width would come from the wrong font. A test should check that the receipt icon's x position sits just past the title's width for a short title. It should also check that a long title still elides in a narrow row while the icon stays visible.